The sandbox's central registry does not expose any quote operations or sync operations, even though other domains such as sales issues, catalog, branch stock and realtime are available. Clients of the sandbox cannot invoke quote or sync behaviour, so those flows cannot be exercised end to end. Both groups should be reachable through the sandbox like the rest.

Right now registerAllOperations calls one register function per domain: catalog, branch stock, issues, realtime, and probably more above those. Quote handling and sync have their own operation modules, but nothing wires them into the Registry, so their handlers are never reachable. The fix is to include the quote operations header under sandbox/sales and the sync operations header under sandbox/sync, then call registerQuoteOperations and registerSyncOperations alongside the others. I keep the existing pattern of one registration call per domain rather than having each module register itself, so registerAllOperations stays the single place that lists everything.

I place quotes next to issues, since both live under sales. Sync goes after realtime. If the registry rejects or overwrites duplicate operation names, ordering could matter, so I still need to check that quote and sync operation names don't collide with existing ones. The build files may also need the new sources. A test should start a Sandbox and check that a representative quote operation and a representative sync operation resolve through the registry.